The /MostraSaidaEstoque route is listed in the action table but has no handler, so the sales order page and the sales receipt cannot be served. It should render the order view, and with ORIGEM=CVENDA the receipt. Both should be covered by the page smoke tests.

In the action table, the actMostraSaidaEstoque entry maps /MostraSaidaEstoque to nullptr. Its neighbour actImprimirOrcamento is also still nullptr, so I leave that one alone and implement only this route. I point the entry at a new TwMain::wMainactMostraSaidaEstoqueAction method. I keep the same flag and label fields and leave the trailing optional value off, as it is now. The handler has to read VALIDADOR and CONTROLEVENDA. When ORIGEM=CVENDA is present it switches from the order page to the receipt layout.

The smoke list in Paginas() holds entries of label, method, path, body template and expected marker. I add two POST cases there. Both use CONTROLEVENDA=99999999, which is probably a sale that does not exist. That pins down the edge case: the page must still finish rendering and not fail partway. Each case expects "</HTML>". The second case adds ORIGEM=CVENDA so the receipt branch runs too. A stronger check on the sale contents would need fixture data, which I still need to look for.